When an index file's tag pages are damaged, or its size no longer matches its header, the file will not open at all. Reindex then fails with the same corruption error, so the one operation meant to repair the file cannot run, and the table's tags are effectively lost. Adding a new tag to such a table fails the same way. Rebuilding should still work whenever the header and tag directory are intact, keeping every tag the file held. When the directory itself is unreadable, the error should say plainly that the tags cannot be recovered.

Today `IndexFile::Open` calls `Load`, and `Load` checks everything against everything else. The file size must be a whole number of pages. The header's page count must equal the page count taken from the size. The directory's pages must run exactly from `directory_first` to the end of the file. After the directory is parsed, the tags' pages are checked to follow the header one after the other up to the directory. Any failure returns `AE_INDEX_CORRUPT`. That strictness is right for normal use, but the rebuild path also goes through it via `Indexes()`. So a file with one bad tag page, or stray bytes at the end, cannot be rebuilt, even though everything a rebuild needs is in the header and the directory: names, expressions, options and kind data.

I want a second entry point that loads only the header and the directory. It should live beside `Open` and run the same `Load` with a `directory_only` flag, not a separate parser. A second copy of the header and directory validation would drift from the real one. I also don't want to loosen `Open` itself, because normal reads must keep refusing a file whose pages don't add up.

Under the flag, three checks are relaxed: the remainder of the file size over the page size, the header's page count against `page_count_`, and the exact-fit rule for the directory. The directory rule becomes a bound: `directory_pages` may not exceed `page_count_ - directory_first`, and it must equal that only when not `directory_only`. Several checks still apply:
- the page size must be valid;
- `file_size / page_size_ >= kNoPage` is still refused;
- the header page and cipher must still check out;
- `directory_first` must be nonzero and inside the file;
- `directory_bytes` must fit the directory pages;
- every directory entry is still parsed;
- no bytes may follow the last entry.

After that, `Load` returns early and skips the tag-placement pass.

Edge cases follow from `page_count_` being the floor of the file size over the page size. A partial page at the end is ignored. Trailing junk of whole pages leaves the directory shorter than the remainder, which is now allowed. A cut that reaches into the directory makes `directory_pages` exceed what remains, or pushes `directory_first` past the end, and still fails as corrupt. The object this returns has tag entries whose page places were never checked. Callers may use only the definitions and must never read a tag's pages from it; the header comment has to say so.

Elsewhere, the declaration of `Load` gains the parameter and the new static goes in the header. The table side probably needs a helper that tries `Indexes()` first and, only on corruption or checksum errors, falls back to the directory read. If that also fails, it should report a distinct error (8215) saying the tags are not known. `Reindex` should use that helper, and adding a tag should rebuild a damaged file first so the old tags are kept.

Tests should cover several cases:
- A file with a corrupted tag page fails `Open` but still opens through the directory-only path, with the same tag definitions, and `Reindex` restores it.
- Whole pages of junk appended after the directory are handled the same way.
- A damaged directory page yields the directory-lost error rather than a silent empty rebuild.
- `Open` stays strict on all of these files.